Adding a message to a store, or giving an existing message new content, copies every one of the message's values while its node is built. That includes the attachment data and the whole source. With large messages this doubles the memory held at the peak, and it spends time copying data that the caller is usually about to drop anyway. A caller that is finished with a message should be able to hand it over and have its values become the node without a copy. A caller that wants to keep its message should still be able to, and the file written must stay the same as it is today.

Today `buildMessageNode` takes a `const Message &`, and so does the recursive `buildNode` it calls. Nothing can be taken out of the content, so every value that ends up in the node is copied. `PropertySet a = attachment.properties` copies each attachment's properties. `recipients.rows.push_back({i, r})` copies each recipient row. `PropertySet properties = message.properties` copies the message's own properties. `MessageStore::addMessage` and `replaceMessage` pass their `const Message &` straight through. A caller that builds a large message only to store it therefore holds two full copies while the node is built.

I'll change the public entry points `buildMessageNode`, `addMessage` and `replaceMessage` to take the `Message` by value and move it down. A caller done with its message moves it in and pays nothing. A caller that keeps its message gets a copy at the call site, which is what happens now, only made visible. Adding rvalue overloads next to the const-reference ones would double the surface for no gain. Inside, `buildNode` takes a `Message &` it is free to take apart, and it moves the properties, the recipient rows and the attachment property sets into the node.

Embedded messages need care. `attachment.embedded` is dereferenced, and it is probably a shared pointer, so the embedded content can be shared with other holders. Moving out of it would corrupt someone else's message. For that one level I build from a local copy, `Message content = *attachment.embedded`, and recurse on that. The embedded message is copied as before, and only the top-level content is consumed. That is the part that matters, since it carries the source and the attachment data.

Ordering inside the attachment loop has to change because `a` gets moved. The attachment table row is built with `cellsOf(a, attachmentColumns())`. Today that happens after `propertyContextWithStored(a, ...)`. It has to move before it so that the row still sees the values, and then `a` is moved into the property context. `sizeOf(a)` is already computed before both, so the size totals don't change. For recipients, the loop that widens the column list and `sizeOf(r)` both read `r` before it is moved into its row, so no reordering is needed there. `message.properties` is moved only after the attachment and recipient tables are written. `hasAttachments` still reads `message.attachments.empty()`, which is valid because the attachments vector itself is never moved, only the property sets inside its elements. `attachment.stored` is only read. The comments on `buildNode`, on `buildMessageNode` and on `addMessage` should say that the content is taken, so that nobody reads a moved-from message afterwards.

Every other caller of `addMessage`, `replaceMessage` and `buildMessageNode` needs a look. Where the message is not used again, it should be passed with `std::move`. Any place that reads the message after the call must keep passing an lvalue and take the copy, otherwise it will see emptied property sets.

Tests should pin down three things. First, a message moved in produces the same node bytes and the same `made.properties` as one passed as a copy. Second, an attachment's row in the attachment table still carries its properties after the move. Third, an embedded message shared with the caller comes out of `addMessage` unchanged and can be stored a second time with the same result. Storing a message with recipients and several attachments, reading it back with `readMessage`, and comparing against the original, kept as a separate copy, covers the round trip.